Coordinates written out as text sometimes come out in exponent form, for example very small degrees like 1.25e-5. The coordinate parsers read no exponent, so such text does not read back to the same place. Every place that writes coordinates should produce the shortest plain decimal text that reads back exactly.

This file has its own private DegreesText in its anonymous namespace. It is the same as the one in the place-fields code: it tries "%.*g" with 6 to 17 significant digits and keeps the first that strtod reads back equal. For very small or very large magnitudes "%g" switches to exponent notation, and ParseLatitude and ParseLongitude cannot read that. Fixing two identical copies would invite drift. So I make a single public DegreesText declared in PlaceFields.h, drop the copy here and include that header. The calls in this file probably need no edit, since the name and signature stay the same, but I should check them.

The shared version finds the shortest digit count as before, then reprints with that count. If the result holds an 'e', it rewrites the value with "%.*f", using max(0, digits − 1 − exponent) decimals, in a buffer large enough for huge magnitudes. It then trims trailing zeros and a bare trailing dot, only when a dot is present so integers like 1e20 keep their zeros. A test should check exact texts for 52.37403, -4, 0.1+0.2, 1e-16, -1.25e-5 and 180, and that ParseLongitude reads each back to the same double.